The "not the record's own" tooltips on panel values and conclusions are built by pasting English fragments into a template, so translators cannot render them properly. These tooltips need to become whole, translatable sentences like the rest of the interface, which is moving to translation too.

Right now PanelMarks::notOwnTip takes the opening words ("Not read from" or "Not chosen for") and a noun ("value" or "conclusion") as strings from its callers. It drops them into a QStringLiteral template that starts with "%1 the record %2". That is English-only grammar. A translator would need whole sentences, since word order, case and agreement change with the verb and the noun. The fragments also live at the call sites, so nothing marks them for translation.

I will swap the two string parameters for an enum that names the two cases, a value not read and a conclusion not chosen. Each case, with a source and without one, gets its own complete tr() sentence. That makes four strings. An empty source still means the value was in the panel before any record was shown. PanelMarks is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS in the header. Every caller has to change to pass NotRead or NotChosen and drop the noun argument. A test should check that the English output for all four combinations matches today's wording exactly, for example "Not read from the record b.bin: carried over from the record a.bin."